Red or other coloured letters that stand right beside black ink come out of the text mask in fragments. Both the grey binarisation and the coloured-ink pass through the darkest channel leave such a letter broken, and each fragment is too small or too far from the rest to count as the letter. A rubric initial next to a black word is then mostly missing from the mask. Such letters should be recovered whole from whatever pieces survived. Paper, and black ink that is already whole, must not grow.

Today addColouredInk builds the darkest channel, binarises it with darkLimit and inverts it. It checks that its layout matches the grey bilevel and then runs pxlFindConnectedComponents. The addComponent callback adds every component that is mostly paper in the grey binarisation. The darkest channel is reset early, right after it is binarised, and after the component pass the function returns. This helps a coloured letter only if the darkest-channel binarisation holds it well. Where black ink sits beside the letter, probably the dark neighbour pulls the local threshold so that the coloured strokes fall apart in both images. All that remains are specks.

I want to grow those specks instead. I'll keep the darkest channel alive past the component pass and drop colourBits once it is no longer needed. Then I call a new growColouredInk with the page, the darkest channel and the bilevel. It takes pixels around coloured pieces that lie halfway from the paper to the piece, both in the darkest channel and in chroma. Chroma keeps black neighbours out. Darkness keeps coloured paper out. The growth is bounded in pixels, so it needs the dpi. pxlGetImageResolution returns 16.16 fixed point, so I round the smaller axis, and I fall back to 300 when the result is zero or less. Any status failure from the component pass now returns before the growth runs, and the file's header comment gets a line on the new step.

A test should build small synthetic pages at 150 dpi. It should check that a flat-ink letter cut down to a tiny speck grows back into the letter, with or without a large black component right beside it. It should also check that pieces on dark paper, or of black ink, do not grow. The scan-cut tests can share one helper for reading the scan and mask.